When an allocation fails partway through restricting a disjunction, symbolic states can go missing: a copy of a state is lost instead of going back to the pool or ending up in the list. Restricting with an OR formula should, whatever allocation fails, leave every state it copied or cut either in the list or back in the pool, so the pool keeps its full size.

In OrExpr::restrict I clone each input state and push the raw pointer straight into copies. If the clone succeeds but push_back throws, that clone is owned by nothing, so whatever cleanup the surrounding try does never sees it. insertPieces already knew about this danger, but it handles it with two hand-written try/catch blocks plus an explicit release on the empty-zone continue path. That is easy to get wrong. I will hold each fresh state in an owning holder, OwnedState, that releases it on destruction. I call handOn only once the list has taken the pointer. If OwnedState does not already work that way, it has to. Then the clone in restrict is covered, and insertPieces shrinks to straight-line code. A failing cddExtractPath, a zone with a negative first entry, and a failing states.insert all release the piece with no extra code.

The test should fill the pool first, so that clones reuse pooled states. Then it should fail the n-th allocation for n = 1, 2, … until a run meets no failure. After each run it releases what is in the list and checks that pooledStates is back to its starting size. When a run meets no failure, the list should hold four states.